The library dialog tests only check that every template number opens a window. Nothing checks that a real library dialog reads its settings object and writes changes back. The vector display dialog (template 10425) is a good example to pin down. It should show the object's check box states and number field on opening. Clicking a check box should queue a property command for that item, and running the queued commands should update the object. That keeps regressions in this end-to-end path from going unnoticed.

Right now the LibraryDialogs fixture has a test that loops over the template numbers and asserts each one yields a dialog with a window handle before destroying it. It proves the resources parse and build. It says nothing about whether items bind to the object list they're given, or whether a user edit turns into a command. I want one concrete dialog exercised from load to commit, and the vector display dialog is a good case because it mixes check boxes ("vdCx", "vdCm") with a numeric field ("vly ").

Rather than build new scaffolding, I'll reuse the doubles the other dialog tests probably already rely on. RecordingApp queues and performs commands. RecordingPropertyCommands logs what gets made. TestClasses and ObjectA are the settings object with bools and numbers maps. ListOf and OpenModeless come from the fixtures. That means including the dialog doubles, dialog fixtures and shell doubles headers in this file. I still need to check that those headers don't clash with anything the library test already defines.

I'll give the two check boxes different starting states, 0 and 1, so swapped bindings would show. I'll use 0.25 so the text formatting is checked exactly. After clicking "vdCx" with BM_CLICK, the test should assert exactly one command was made, with kind 1001 and code "vdCx". This guards against duplicate or missing commands. Then I'll drain the app's queue and check the object's bool flipped to 1, and destroy the window at the end.